Writing a packed result into an ADO record set is slow for text-heavy results. Every cell becomes a Variant first, so UTF-8 text from the database is converted to an OleStr Variant and only then copied into the wide column. Plain text cells that keep their column's mapping and go into wide text columns should be written straight from their bytes. The cells must come out exactly as they do today.

Today PackedRows::Reader::Next does two things at once. It finds the next cell's tag, value bytes and length, and moves the column counter on. It also builds the natural Variant and applies the column's CellMapping, moving the value out when the mapping is Keep. The image writer calls Next for every cell and passes the Variant to SetCellValue. For the common case, Text8 kept as it is, that means allocating an OleStr Variant per cell only to copy it again. I will split Next into NextRaw, which returns the tag, the value pointer, the length and the mapping, and a static Settled, which builds the Variant exactly as before. Next stays as Settled(NextRaw()), so existing callers are unaffected.

Adding a second Next variant that writes cells itself would tie the reader to ADO, so I keep that logic in the writer. The writer tries the direct wide-cell setter only for Text8 with Keep. Anything else, or any refusal (wrong column type, invalid UTF-8, text too long), falls back to Settled and SetCellValue, so the asFloat BCD handling and the error behaviour are unchanged. The raw pointer is valid only until the reader passes its block, which matters when consuming, so the writer must use it before the next NextRaw. A test should check that a direct set gives the same cell as SetCellValue of the OleStr, and that a refusal leaves the cell untouched.